The limiter's true-peak estimate is too rough. Its short four-times-oversampling interpolator is not flat across the audible band, so the peaks it measures can differ from what a meter reports. Separately, the safety margin under the ceiling sits in the encoder's calling code instead of in the limiter. I want a more accurate true-peak estimate, and I want the limiter itself to own that margin.

PeakLimiter converts the ceiling in dBTP to linear gain and builds three fractional-delay phases at quarter offsets. Each phase has 2·kHalfTaps taps (12 today), built from a Blackman-windowed sinc and normalised to unity gain at DC. With only 12 taps, Blackman's wide main lobe lets the passband droop well before Nyquist. Peaks made of high-frequency content are therefore underestimated, and our figure drifts from a meter's. The encoder works around this by passing kCeilingDbtp minus a 0.4 dB margin. That spreads one limiter property across two files.

My plan is to raise kHalfTaps to 8, for 16 taps, and switch to a Kaiser window with beta 6. Kaiser lets me trade main-lobe width against sidelobes with a single parameter, and the header can then state the aim as flat within 0.01 dB to 15 kHz. Keeping Blackman and only adding taps would also help, but Kaiser makes it easy to retune later. The window argument becomes t/kHalfTaps. I clamp 1 − x² at zero inside sqrt so that rounding at the span edges can't yield NaN.

kMarginDb moves into the class and is subtracted in the constructor. The encoder's kLimiterMarginDb goes away, and its call now passes kCeilingDbtp directly, so the net ceiling is unchanged. A test should check that each phase sums to 1 at DC and that a near-Nyquist sine's interpolated peak sits close to its true amplitude.